Users of render and animate cannot choose how many threads do the work, or trade PNG encoding speed against file size. The command line should accept a thread count and a PNG compression choice, the usage text should document both, and the output pixels must not depend on the thread count.

The usage text in kUsage covers module options and one common option, --data. It says nothing about threads or PNG packing. The render path is becoming row-streamed, with a thread count set on the session and a choice of PNG compression level, so users need to be told about --threads (1..64, default one per processor) and --compression (fast by default, or small). The help should state plainly that the pixels are the same for any thread count. It should also say that small is up to a fifth smaller and many times slower, so nobody picks it blindly. I put these under a shared "render and animate options" heading rather than repeating them per command, because both commands take them. The include block also gets sorted alphabetically while I am here.

The argument parsing that fills a.threads and a.smallPng probably lives in another file and still needs a look. That includes refusing values outside 1..64 and refusing an unknown compression word. For tests, a small-compression, three-thread PNG should decode to the same pixels as the default render. A one-thread GIF should match the default GIF byte for byte.